When a string builtin such as Strstr or Asc is called on the right-hand side of an assignment, its integer result should be stored in the assignment target. Today scripts have to call the builtin and then copy _retVal on a separate line. The same should work when the target is an array element, as in arr["k"] = Asc(...). This lets script authors write the natural one-line form and makes assignment behave the same for plain and element targets.

The builtin test runs a script once and checks variable text afterwards. Many integer-returning builtins are read back in two steps: first the call, then a line like er = _retVal, relying on the run loop setting _retVal after every builtin. The test covers only that path for these calls. A builtin call that appears directly as the value of an assignment is not checked here. I probably need to change how the run loop or assignment handling treats a builtin's integer result, so it is also written to the assignment target. That code still needs a look, and some other files will probably change with it.

I want the result delivered to whatever target the assignment names, not only to a simple variable. So element targets like arr["k"] must take the value as well. Handling plain names alone would leave indexed assignment quietly broken. _retVal should keep being set as before, so the existing two-step reads keep working. That is why the comment becomes "Most integer results": some results now also arrive through assignment. The calls I add also pass an output argument m. The code result has to land in the target, not be confused with what the builtin writes into m.

The test extends the existing script instead of adding a new one. It sets m = 0, then direct = Strstr("abcabc", "c", m), and expects "3". It sets arr = 0, then arr["k"] = Asc("A", 0, m), reads it back into ak, and expects "65". These cover both a plain and an element target. All the earlier expectations stay in the same loop, including the check that literal outputs like seven and lit are unchanged. That guards against the new assignment path breaking existing behaviour.